The button actions on the guide screen's last page (the "我同意" tick box, "立即体验" and the user-agreement link) and on the navigation bar (back and delete) are wired as zero-argument callbacks. The handler never learns which button was tapped, unlike the usual target-action convention where the sender comes along. We want every one of these handlers to receive the tapped button as its sender. Calls that do not come from a tap should be able to pass none. A subclass that replaces the delete action must still get the tap.

Today each button except the nav bar's delete button is hooked up through kit::weakCall with only `this` and a member pointer, so the stored action calls a no-argument method. In BootScreenController that means btnClickIgree, btnClickExperience and btnClickUserAgreement. The methods reach for members like Igree_ directly and cannot tell which control fired. The nav bar's delete button goes through a weakBlock lambda calling self.removeAllMessages() so the virtual dispatch picks up overrides. The goal is to give these handlers the sender without losing the weak-self guard.

I'll add a weakCall overload that takes a method of shape R (T::*)(S*) plus the sender pointer. It returns a std::function<void()> that locks the weak self and calls the method with the stored sender. I keep the sender as a raw pointer on purpose. The button owns its actions, so whenever an action runs the button is alive, and capturing a shared_ptr would make the button own itself through its own action. Calling through a pointer to a virtual member still dispatches through the vtable. That lets the delete button drop its lambda and use weakCall too, and overrides such as OwnDeleteScreen's still get the tap.

The boot-screen bodies keep using Igree_ and ignore the parameter for now. Every signature change ripples outward. The header declarations change, and so do QQViewController's backBtnClicked and virtual removeAllMessages, plus every override of it. ChatViewController's notification path calls removeAllMessages(nullptr) because no button is involved. Existing guide tests that call btnClickIgree directly now pass the Igree button. A test should check that tapping still toggles the tick image. It should also check that the delete tap reaches a subclass override, and that nothing runs once the controller is gone.